Logs, exports, projects and saved lists are written wherever the user, or a loaded project, names them, and today the writer takes whatever is at that path. If it is a FIFO, the run can hang waiting for a reader. If it is a device, it gets opened and written. A symbolic link that points nowhere makes the program create a file wherever the link points. Only regular files should be written, directly or through a link that leads to one. Anything else should fail before it is opened, with an error that names the path and says why.

Today the platform layer offers only `OpenFile` for writing, which opens a descriptor in a given mode and hands it to a `QFile`, closing the descriptor if Qt refuses it. Nothing checks what kind of file the path names. The log writer asks for `ReadWrite` when appending and falls back to `CreateOrEmpty`. So a FIFO, a character device, a folder or a dangling link all go straight to `open`. A FIFO opened for writing blocks until a reader appears. A device may react just to being opened. A dangling link gets followed, and a new file appears at its target.

I want two entry points that share one check. The check, `CheckWriteTarget`, runs `lstat` on the encoded name. ENOENT is allowed: it is a new file, and a missing parent folder will fail when the file is created. A symbolic link gets a `stat` as well. If that stat gives ENOENT, the link leads nowhere, and I refuse it with its own reason. Anything that is not `S_ISREG` is refused as `NotRegularFile`. A folder reports the system's EISDIR text, and any other kind reports "Not a regular file". The check has to come before the open, since opening a device can already do something. QFileInfo could give the same answers, but I need to know whether the path itself is a link, and I need errno for the other failures. That is why I use `lstat` and `stat` directly.

A check followed by an open leaves a window, so `OpenRegularForWriting` also checks after opening. It first opens the existing file with O_RDWR, O_NONBLOCK and O_NOCTTY. O_NONBLOCK is there so that a FIFO swapped in after the check does not stall the open. Only when that open fails with ENOENT, and the path was not a link, does it create the file with O_CREAT, O_EXCL and O_NOFOLLOW. That way the new file is really ours and never the target of a link that appeared in the meantime. Next, `fstat` on the descriptor must show a regular file, and I capture errno right after it so the reason stays accurate. Then O_NONBLOCK is cleared before the descriptor goes to a `QFile` opened ReadWrite with AutoCloseHandle. The `created` flag lets the caller tell a fresh file from an existing one. An ENOENT on a path that was a link is reported as a link to nothing.

`RegularFileToWrite` serves writers that replace a file through a temporary name. If such a writer renamed over the link, the link itself would be destroyed. So when the path is a link to a regular file, I return the `realpath` target, which keeps the link and updates what it points to. A regular file, or a missing one, returns the path unchanged. `realpath` allocates its result, so it has to be freed once it is decoded.

The header needs the two declarations, `<optional>`, and a comment on the rule. Here I need `<cstdlib>` for `realpath` and `free`. `TLogFile::OpenFile` moves to `OpenRegularForWriting`. Because a project chooses the log path, it should also refuse an existing file that is not one of our logs, and it uses `created` to decide whether it is appending. Exports, projects and saved lists probably need moving to `RegularFileToWrite` as well, and that still needs a look.

The tests should make a FIFO, a folder, links to each, and a link into a folder that does not exist. For every one of them, in both create and append modes and for both log kinds, opening must throw rather than hang. Afterwards the link's target must still not exist. A second test should check that foreign files keep their bytes while our own logs are accepted.